Loading user tools from the settings file is too lenient. When a numbered entry has a program but no menu text, or an earlier number is missing entirely, later entries are still read and shifted down. As a result, the tool numbers and menu commands no longer match the keys in the file. The Tools dialog always writes a gap-free table in which every tool has both text and a program. Loading should read that format only: keep the complete tools from number 1 and stop at the first incomplete or missing one.

Right now `TUserTools::Load` reads `MenuText` and `PathName` for each number. It skips a number only when both are empty, so the loop goes on past a hole. An entry with an empty menu text but a program is kept; the idea was that the menu names it "UserTool n" and stopping would lose it. As a result, a file holding tools 1, 2 and 4 loads three tools, and tool 4 ends up at index 2 with command 562. The position in memory no longer matches the number in the file.

I want loading to accept only the layout the Tools dialog writes: numbers without gaps, each with text and a program. So the loop should break, not continue, as soon as either field is empty. Everything after that point is ignored. I considered a different option, compacting the entries but renumbering on save. That keeps the drift between file keys and menu commands, and it quietly accepts a file shape the application never produces. Stopping at the first incomplete entry is simpler and predictable. The comment at the loop should say why, replacing the old note that argued for keeping such tools.

The edge cases are worth spelling out. If tool 1 has text but no program, nothing loads. If tool 1 is absent and tool 2 is present, nothing loads either. A textless tool in the middle cuts off every later one, even complete ones. Separately, a tool with empty menu text can still exist in memory if it is appended directly, and `MenuItems` should still label it "UserTool n" by position. Load tightening must not change that fallback.

The existing test that expected the textless tool to be kept has to be rewritten. The new test covers a file with a gap at number 3: two tools load, the second is "b.exe", and the menu gives commands 560 and 561 with "B" as the second text. The same test also checks that a missing program on tool 1 gives zero tools, and so does a file starting at number 2. A second test appends "A" and an untitled "b.exe" and checks that item 2 reads "UserTool 2" with command 561.